The sprite draw tests and the sprite text tests each carry their own copy of the same fixture. Each one fetches the shared device, opens the test log, builds a sprite, sizes its textures and vertex buffers, loads two pictures, renders a cleared frame, reads it back, and deletes the sprite afterwards. The copies already differ a little: only one can choose the clear colour, and only one sets up plane vertices. I want a single shared fixture in the common test header, so the next sprite test suite does not add a third copy.

Today MirqSpriteDraw and MirqSpriteText each derive from ::testing::Test and repeat the same SetUp. It asserts the device is non-null, opens the log, creates a CMirqSprite on SharedDevice().window, calls InitTextre(4) and InitVertexSprite, and asserts that ReadGraphicEx returns 1 for two pictures. The text suite also calls InitVertexPlane(64). Each has a Frame helper that renders and reads the target back. The draw suite's helper takes a background colour. The text suite's helper always clears to 0xFF000000.

I'll put a base class in the shared header. It gets an OpenSprite helper taking the sprite vertex count, the plane vertex count, and an initializer_list of picture names loaded into slots in order. That needs #include <initializer_list>. A plane count of 0 or less skips InitVertexPlane, which is what the draw suite wants. I'm making it a helper the subclass calls from SetUp, not a constructor or a SetUp with virtual parameters, because ASSERT_* can only return from a void function, and a fatal failure there should end setup cleanly. I'll provide both Frame overloads, the one-argument form forwarding 0xFF000000, so both suites keep their existing calls.

TearDown deletes the sprite and nulls the pointer. If OpenSprite fails before the sprite is created, the pointer is still null and the delete does nothing. The picture-load assertion streams the file name, so a failure says which picture broke. Each suite's SetUp shrinks to one call: (64, 0, solid, quad) for draw and (256, 64, font, solid) for text. The existing tests keep covering this unchanged. They should pass as before, since the slots, sizes and clear colours stay the same.